Saving a picture of the figure currently means each shell writes the file itself and reports failure with its own message box. We want picture files written through the app's file layer, like other saved files, with shells only producing the image. That keeps file errors handled in one place and makes them testable.

Right now ScriptedShell::ExportPicture, and ZMwin's version too, takes a path. It calls WritePicture, which picks PNG or SVG from the extension. On failure it shows "画像を保存できませんでした" itself and returns false. CopyPicture returns a bool that is always true. So the shell owns both writing and error reporting. The scripted shell cannot be used to check how a failed write is handled, because the real disk write happens inside it. I'd rather have the shell only encode. EncodePicture takes a PictureFormat and returns the file's bytes as a std::string, empty when it cannot be made. The bytes come from PictureBytes, converted from a QByteArray with an explicit size so any embedded zero bytes survive. CopyPicture becomes void, since it never fails.

PictureFormat moves into the shell header without the kUnknown value. Deciding the format from the path probably becomes an optional in the window-side picture commands, so ZMwin's save dialog checks whether it is empty. App takes a FileSystem: PosixFileSystem in ZMwin, and one passed into PlayScript for the CLI. The CLI's own PNG output then goes through PngBytes and ReplaceWhole. Tests should pin down that ScriptedShell's bytes match what the render command encodes, that the clipboard log still reads "clipboard: W x H", and that the failure message now comes from the app side.